Table data pages never get back the space of deleted rows. Inserts only use the free gap on the last page and otherwise start a new page. Deleted-row bytes should be reused when a row does not fit, while live rows keep the row numbers that indexes and pointers use.

Today `AddRow` has two paths. Without `reuse_slots` it only writes into the gap between the offset table and the lowest row start. With `reuse_slots` it always splits the page, takes the first deleted slot and rebuilds everything, even when the gap has room. That suits long-value pages. For table rows, though, rebuilding on every add moves bytes for no reason. I want one pass over the offset table that finds the lowest start, the live bytes and the first dead slot. If the gap takes the row in a new slot, I write it there and move nothing. Only when that fails, and `reuse_slots` is set, do I lay the page out again. Live rows keep their numbers and flags, and the new row goes in the lowest deleted slot, or in a new one if there is none.

The room check has two edge cases. Reusing a dead slot adds no table entry, so the needed table end is one entry smaller. A new slot also needs the count to be under `kMaxRows`. I'll reword the header comment to describe this.

The callers change too. Row placement moves out of `TableWriter` into a separate placement object. `FreeRowStartingAt` becomes a lookup that runs before anything on the page moves, because offsets can change once an add compacts the page. Tests should check these things:
- The gap path leaves existing offsets alone.
- Compaction keeps row numbers and flags.
- The lowest deleted slot is the one reused.
- Without `reuse_slots`, a page that only compaction could fit returns -1.
- A page already at the row limit can still reuse a dead slot.